Two things on the parameter pages mislead the user. When a new case leaves required formulation or metabolite values at 0, Next stays disabled and nothing says why. The numeric key filter also drops keys without a word, so the value stored is not the one the user meant. "-2.5" can end up as 2.5. Under a point locale, "1,5" can end up as 15. A typed "." under a comma locale is simply lost.

Next should explain itself: show which boxes it waits for and what each one needs. Both decimal marks should type the locale's separator. Every refused key should raise a warning instead of vanishing.

Today the parameter page tests lock in the silent behaviour. The key filter test types "x-1.5e-3.e" into every numeric box and expects "1.5e-3", or "153" for the whole-number calculation length, with no sign of what was thrown away. It also clips the length to four digits quietly. Under a comma locale, the test types "0.0,015" into the thickness box and expects "00,015", so the point is discarded rather than read as the separator the user obviously meant. That is how a value different from the intended one gets stored: a dropped minus turns a negative into a positive, and a dropped foreign mark glues the digits together.

I want the filter to keep refusing what a box cannot hold, but to say so through the invalid-value warning, and to accept either mark as the locale's separator. For "x-1.5e-3.e", a decimal box should show "1.5e-3" and raise four warnings, one for each refused key. The whole-number length should show "153" and raise seven. Free text raises none. A new table-driven test runs both a point and a comma locale through `UserLocale` and types into txt3P(0), txt0P and the first dose cell of msg0P. It checks what is shown, the start of the single warning, and what `StoreParametersFromPages` puts into Dsc, CalcLength or the first Schedule size. The warning texts are "a value below 0 is not allowed.", "is not a number.", "only a whole number is allowed here." and "at most 4 digits are allowed here.", each prefixed with the quoted text that was typed.

There are edge cases. "2,5," under a comma locale keeps "2,5" and warns that "2,5," is not a number. "47," and "47." in the length keep "47". "96000" keeps "9600". In the schedule cell, "-" is refused and the cell keeps its earlier size of 1.5. That row depends on the grid treating the first key as a replacement when the cell is entered afresh, so the test first moves to column 3 and then to column 4. The grid needs real focus, so the test activates the window and waits for it before typing. The older comma test changes to match: "0.015" now shows "0,015".

For Next, marking the boxes in place seems clearer than a message box on click, since Next is disabled and cannot be clicked anyway. Every box Next waits for gets a red frame. Its tool tip starts with the box caption, which I can compare against `PageBoxCaption`. A line under the pages, `lblWanted`, lists what is wanted. Its text depends on the page in view: with the wanted page showing, it starts "Next needs:"; otherwise it starts 'Next needs, on "<tab>":' and names the first page that has any wanted values. Once the boxes are filled, Next enables, the line hides and every frame clears.

The new test covers two cases that reach this state. The first case runs first so the store sets its unused values to 0. Then a drug-dissolved matrix must mark txt1P(0) to txt1P(3) on "Formulation Design". A metabolism case must mark txt7P(6) and txt7P2(0) on "Metabolites". The marked names are collected in field-map order from `PageFields`. The test also saves a screenshot of each state to PERMSIM_SHOT_DIR, or to a temporary folder if that is unset, through the layout-check helper.

Other places probably need the same treatment, and I should check them. The observed-data grid should take either mark and refuse values when the cell is left rather than key by key. The aid dialogs should write values in the unit each box is set to, and the wizard should put keyboard focus on the page that Next or Back shows.